In the gateway upload test, three refusal cases are spelled out one after another: at chunk 2, at the last chunk, and at the start. Each repeats the same run and the same two checks. When one of them fails, the message does not always say which refusal was being tested, and the messages differ in what output they show. I want these cases to be easy to extend, and any failure to name its refusal and show both standard output and standard error.

Right now the test runs Gateway with "--refuse" three times, with "-7@2", "-7@3" and "-5@0". Each run expects exit code 6 and a substring in run.err. Only the first case streams run.out along with run.err when the exit code is wrong. The other two stream only run.err. None of them says which refusal spec was in play. So a failure in the "-7@3" case reads much like a failure in the "-5@0" case, and I have to work out which one it was from the line number. The other test files are being tidied the same way, turning repeated blocks into tables and shared helpers.

I'll put the pairs of refusal spec and expected message into a small vector and run one loop over them. The loop body runs the gateway, checks that the exit code is 6 with the refusal, run.out and run.err attached, and checks HasSubstr with the refusal attached. The expected texts stay exactly as they are now, including the full "korvo: ..." line with its trailing newline for chunk 2. The comment about the last chunk going up with the end of the transfer stays just above the block, since the "-7@3" case is the one it explains. The later missing-file run reuses `run`, and the loop assigns to the existing variable rather than declaring a new one. Nothing else in the file depends on these three runs.